The memory-limit test measures resident memory with its own hand-rolled parser of /proc/self/status's VmRSS line. This duplicates what the engine's memory watching already does. The test should use the same shared reading as the code under test, so the two cannot drift apart.

Today the fixture's residentKB() opens /proc/self/status, scans for the line starting with "VmRSS:" and returns the number after it via std::atol, or 0 if nothing matches. The suite sets limits of {384, 2048} through webkit::setProcessMemoryLimits before the engine starts. A comment elsewhere says a watcher ends a web process that goes past its limit. That watcher probably reads resident size for a given pid, so keeping a separate parser in the test means two readings that could disagree on units or parsing.

I will include the memory-watch header and have residentKB() call webkit::residentKiB(getpid()). The shared reader returns an optional, and I map an empty result to 0 with value_or. That keeps the old fallback for the case where the value can't be read. The fstream and getline code can go. I still need to check whether the test file's other includes, such as fstream, are used elsewhere, and that getpid is declared. Tests that use residentKB() should behave as before, and the shared reader's own tests should cover reading a live pid and a missing one.